The C++ sources for the server and its test helpers don't follow one consistent layout. Some lines run past the column limit. Some include blocks are out of alphabetical order. Short constructors and switch cases are squeezed onto one line, and wrapped binary operators are placed differently from file to file. Running the project's formatter over the tree therefore produces noisy, unrelated churn. Reviewers end up reading whitespace changes mixed into real ones. The goal is to bring these files into the style the formatter expects, with no change in behaviour, so later edits produce clean diffs.

In this test-support file the include block lists `<map>` after `<poll.h>`, so it is out of order. The constructors of `Api` and `InProcessServer` keep their empty bodies on the same line as the initializer list. The `put` call inside `putParts` runs just past the column limit, and the `left` computation in `rawRequest` runs well beyond it. The `m_clock` initializer breaks the `duration_cast` argument across two lines where it doesn't need to. `sockaddr_in addr {}` has a space before the brace. None of this is a bug. The problem is that it doesn't match what the formatter produces, so any real edit to the file drags these lines along with it.

The fix is to apply the formatter's output as-is and not hand-pick some of these lines. Choosing individual lines by taste would leave the file still drifting from the tool. The same reformatting has to go across the other sources that drift in the same way. That includes the HTTP server, where the `statusText` cases go onto their own lines and wrapped `+` and `||` operators move to the line ends. It also covers the browser and crash tests and the declarations in the helper header. Mixing cleanup of only some files would leave the same noise for the next person.

The edge case I care about is meaning. Every change here has to be whitespace or include order only. Moving `<map>` is harmless because standard headers do not depend on one another's order. Each wrapped expression must keep its operands and its evaluation the same. That holds for the `put` call, the `left` duration, and the `m_clock` chain with its `.count()`. The empty constructor bodies stay empty. I shouldn't reword any comments or strings, and I shouldn't touch the raw request text in the crash test beyond moving its `+` operators.

For checking, the existing test suite passing unchanged is the main evidence that nothing shifted. A useful guard would be for the formatter's check mode to report no differences on these files. It is probably worth wiring that into the build or CI so the drift does not come back.